The five plan steps (dpp_apt_hash_func_res_init, dpp_apt_hash_bulk_res_init, dpp_apt_hash_tbl_res_init, dpp_apt_eram_res_init and dpp_apt_ddr_res_init) should each refuse a bad call the same way: a null or out-of-range device, a null row array, too many rows, or a row whose SDT descriptor cannot be written. Each refusal should return its expected status and log a line that names the exported step the caller actually called, not some internal helper. That lets someone reading the log see which step failed, and the behaviour should be pinned by tests.

The five plan steps all start with the same checks: the device, whether the rows pointer is null, and whether the row count fits the step's maximum. The three table steps then write an SDT descriptor for each row, and the hash-table step also gets the slot's search-engine configuration. Those checks are probably repeated in each step or shared in a way that loses the caller's identity. If a shared check logs its own `__func__`, the log line names the helper instead of the step that was called.

My plan is one check routine that takes the exported caller's name as a parameter and passes it to every check it makes: the device check, the null-pointer check, the upper-bound check and, when asked, the search-engine configuration lookup. The three table steps then become one template over the row type. A small traits struct supplies each kind's maximum and the field that holds the row's SDT descriptor. The per-row write failure is reported through the callee helper with the same function name and "dpp_sdt_tbl_write" as the callee. I prefer passing the name explicitly over a macro that captures `__func__` at each call site. A template instantiated from three wrappers would otherwise report itself, and an explicit parameter keeps the log text the same for all five steps.

Two things must not be lost in the merge. First, the hash-table step alone needs the search-engine configuration, so the lookup is requested only for that row type, and only after the count check. Second, the function-resource and bulk-resource steps write no descriptors, so they use only the shared check and never reach the write failure.

The test should drive all five steps from one table with the same calls. Each entry holds the step's name, its maximum row count, a callable that takes the device, the count and whether to pass rows, and whether the step writes descriptors. For each step, under a SCOPED_TRACE, with `fresh()` between cases, it pins five things:
- A null device returns DPP_NP_RC_POINT_NULL and logs "[Error:POINT NULL] ! FUNCTION : <name>!".
- A slot of 64 returns DPP_NP_RC_VALUE_INVALID and logs "[Error:VALUE[0x40] INVALID] [min=0x0,max=0x3f] ! FUNCTION :<name> !". The value 64 is one past 0x3f, so this exercises the boundary.
- Null rows return the null-pointer status and line.
- A count of max + 1 returns VALUE_INVALID, with a line giving that value and the maximum in hex.
- For the steps that write descriptors, a row whose sdtNo of 300 is past the descriptor store returns VALUE_INVALID and logs "<name> Call dpp_sdt_tbl_write Fail!".

The spacing around the function name differs between the two message formats. The test should match each one exactly as the check helpers produce it, not normalise them.

Some smaller details matter. The count case uses the step's real maximum, so I take the constants DPP_APT_HASH_FUNC_NUM_MAX, DPP_APT_HASH_BULK_NUM_MAX, DPP_APT_HASH_TBL_NUM_MAX, DPP_APT_ERAM_TBL_NUM_MAX and DPP_APT_DDR_TBL_NUM_MAX rather than writing numbers. The row arrays have one zeroed element each, with only sdtNo set for the descriptor cases, so the earlier cases fail before the rows are read. The write-failure case passes a valid device and one row, so it gets past every earlier check and reaches the descriptor write. The test file needs `<functional>` and `<string>` for the step table and the concatenated expectations. It goes in its own anonymous namespace using np_test, next to the existing AptPlan tests.